Nothing checks what happens when the broker drops the connection while the agent is building a report, so the send that follows fails. That session should end with "Connection Closed" and a warning in the agent log, not hang or end some other way.

The existing tests cover the broker closing the connection (TheBrokerClosingEndsTheSessionAndItsRequests) and a stop. In those, the close is probably noticed on the read side. A write that fails is a different path, and I want it pinned down. To make it deterministic, the close has to land after the loop has started a report but before it sends one. ScriptedWork::server_info is the natural place for that. When hold_reports is set, it parks on a steady_timer set to time_point::max, and release_report cancels that timer. I use as_tuple so the cancel does not throw. After the wait the pointer is cleared, and a release with nothing held does nothing. A timed delay would be simpler but flaky.

The test waits until tags_seen_by_reports is non-empty and reports is still 0. That means server_info has been entered but has not returned. It then closes the peer, settles so the close is processed, and releases the report. It asserts that the session ends, that session_end_text() is "Connection Closed", and that the last log line starts with "WARN Connection closed by broker with error: ". I still need to check whether the loop already gives that result on a send error. If not, its write-failure handling needs adjusting.